The profile builder window and the SD card writer each carry their own "can't close while working" logic. Each has its own busy flag and its own close-box and Escape handling. The tests also copy the same find-a-named-child helper into several files. One shared busy-window behaviour is wanted, and one shared lookup helper for tests, so the copies cannot drift apart.

Today frmOrvelCompileMP keeps a building_ flag that it exposes through Building(). It overrides closeEvent and reject so that the close box never stops a build. frmOrvelSDWrite does the same thing with writing_: it ignores the close event and swallows reject while writing. The pattern is identical, so I'm moving both onto a common BusyDialog base that offers SetBusy() and Busy() and owns the close and reject handling. I'm not copying the pattern a third time. The builder keeps only its keyPressEvent override, because Escape must not drop the list even when idle. Callers then switch from Building() to Busy(), and the SD writer's eventFilter now forwards to BusyDialog.

On the test side, several fixtures carry their own copy of Find, which wraps findChild and adds EXPECT_NE on a missing name. I'll move that into a shared Child<T> helper and have each Find call it. In this file that is the builder test. It now polls t.w.Busy() while it right-clicks during a build, and it should still show that no "Remove Profile?" question is asked.